When a scan meets several large files of the same size, today every one of them is read in full and digested. Later the report step opens the matching files again and compares them byte for byte to confirm the group. For big duplicated files, such as copies of disk images or videos, that means reading each copy at least twice. The aim is that a large copy costs only one comparison with its original during the scan, and that the report does not repeat a comparison the scan already made.

Right now the digest queue hashes every file in a lane. A large file goes through begin_lane, which starts the MD5 lane and feeds it chunks until the end. The confirmation step then reopens the members of each digest chain and compares them. I want large files, the same ones that take the prefix census, to meet on a shared twin board. The first file of a size leads and is digested as before. A later file becomes a follower: it is compared directly with the leader and, when equal, takes the leader's digest instead of being hashed itself.

The header needs a TwinBoard reference in DigestQueue. It also needs a twin field on each Lane so the leader can find its board entry when it ends, and two helpers: follows_twin, called from begin_lane, and hand_over, which gives the leader's digest to waiting followers. Without a digest, each follower is digested on its own. I use the board and not another pass over the census because the board gives each group of equal-size files one leader as the files arrive.

The edge cases are these. Opening the leader needs one more descriptor from the budget. A follower that grew past the size it had at its open must not count as equal. Cancellation must end the comparison. A leader that grew is left for its own digest to catch. Confirmation also has to take the board, so it can skip pairs the scan already compared. The test must pin down that a follower trusts the digest only when it is equal and the leader was digested, whether leader or follower arrives first, and that the entry is free again afterwards.